The GAMS availability check looks for the configured command twice, once as written and once with surrounding quotes stripped, and the quote-stripping helper repeats the same test for each quote character. I want one lookup that gives the same answers for plain and quoted names, with simpler code.

Right now `unquoted` has two near-identical branches, one for double quotes and one for single quotes. Each checks the first and last character and requires that `find(q, 1)` lands on `n - 1`. The last-character test is redundant: if the first match after index 0 is at `n - 1`, the name already ends with that quote. I can fold both branches into one loop over the two quote characters and drop the `back()` comparison. A name like `"a"b"` is still left alone, because the inner quote is found first. A lone quote character also stays as it is, because of the `n >= 2` check.

In `gams_available`, the command is probed with `where_available` both raw and unquoted. When the name has no matching outer quotes, `unquoted` returns it unchanged, so the second probe just repeats the first. When it is quoted, the raw form would only match a file whose name literally contains the quotes, which is probably never intended. One probe on the unquoted name covers both cases. Tests should check that plain, double-quoted and single-quoted names all resolve, and that mismatched or inner quotes leave the name intact.